The hostile-caller test lets a flooded door grow by up to 16 MB and still pass. It can also miss real growth. Each line has default-sized buffers, so a caller who never reads leaves the backlog in the kernel, not in the door. AddressSanitizer holds freed memory back, which hides what the door itself keeps. The floods also stop before SIGTERM is sent, so we never check that a door under attack still ends quickly. I want a tighter memory bound, a figure that reflects the door's own buffering, and the signal delivered mid-flood.

Today the test starts the quiet and noisy doors with a plain DoorLine carrying only the options and the line kind. The socket, pipe or TCP end therefore gets its default size, which has room for a good deal of unread output. A caller who reads nothing parks the door's replies in the kernel, and the door's own output queue hardly fills. The memory check then compares VmHWM peaks against kGrowthBoundKb of 16 * 1024 kB. That is loose enough that a door buffering several megabytes of backlog would still pass.

Two things blur the figure. The first is the kernel buffer size, and the support header now lets me shrink it: send_buffer_bytes already sizes the door's end of a socket pair, and it now also sets the pipe from the door through F_SETPIPE_SZ and the caller's SO_RCVBUF on a listened TCP line. The second is AddressSanitizer, whose quarantine keeps freed memory around (256 MB by default), so VmHWM mostly measures the quarantine. DoorLine now has an environment list. I add a small helper, HostileLine, that sets send_buffer_bytes to 4096 and appends ":quarantine_size_mb=1" to whatever ASAN_OPTIONS the test already has, so that the sanitizer's other settings survive. With both fixed I can drop the bound to 4 * 1024 kB. The watchdog test uses the helper on all three nodes, including the fd socket, which until now was built with no DoorLine at all.

Flooder::Pass does one burst of up to 16 chunks, then either pumps for 2 ms or waits for exit for 2 ms. That leaves the door idle between bursts, so its end is not kept full. I make a pass four rounds long. Each round sends up to 16 chunks, stopping early once the door stops taking bytes, reads what is waiting if the caller is reading (ReadWaiting never blocks), then waits up to 1 ms for the line to be writable. When the caller is not reading, the pass never drains, so backlog builds against the 4096-byte line.

After the signal, the test waits on quiet and then noisy for up to 10 s each, sending nothing. A door that only notices SIGTERM once its input goes quiet would pass. Instead I loop for at most 10 s. In each turn I run a non-reading Pass on every door that has not exited, then poll with WaitExitWithoutReading(0) and record the seconds on the first non-negative result. Afterwards I expect exit code 0 from both. I also check that each time was recorded at all (not still -1) before comparing it with 2.0 s, so a door that never exits fails clearly. The two doors exit independently, so one finishing early must stop its own flood without stopping the other's.

The quiet flood's kinds need another look. On a telnet line its state has to stay known, and bad UTF-8 is data there and could reach the menu as input. So with telnet on I keep it to commands, subnegotiations and the long subnegotiation. Off telnet I add kBadUtf8 and kRandomBytes, with high bytes only, as before.

The figure line should say "sent" rather than "taken", matching the sent_ counter. The test should pin down three things: growth under 4 MB for both flooded doors, exit within 2 s of SIGTERM with the flood still running, and the untouched record for node 1.